When a traced program forks while other threads are inside traced calls, the child can hang at exit. It waits for calls that exist only in the parent, or it blocks on a name-table lock that was held by a thread that is gone. Forked children should exit cleanly and leave complete logs.

Today OpenTraceWindow only flips windowState from kNotYetOpen to kOpen. callsInFlight counts hooks that threads currently have in progress, and exit probably waits for that count to drain. After fork() the child has only the forking thread, and that thread is not in a hook. Any count left by other parent threads can never drop to zero in the child, so its exit waits forever. The fix is to reset callsInFlight to zero in the child via a pthread_atfork child handler. I register it only when the compare-exchange succeeds, so it is registered once and not on every call. The handler must be VANTREL_TRACE_NO_INSTRUMENT so it does not count itself.

The function-name lock has the same problem, a lock held by a vanished thread. So the name module gets its own atfork handlers that lock before fork and unlock in both the parent and the child. The load constructor calls that setup before OpenTraceWindow. A test should fork while other threads are busy in traced calls and check that the child exits without hanging and writes a balanced log. The trailing-summary assertion in the existing test should not hard-code the length of the trailing block.